The VST3 editor view registers the editor window class with its own copy of the once-per-process logic, and the VST 2.4 editor path has a second copy. The two copies already differ: only the VST 2.4 one explains what happens when registration fails. The VST3 view should use that same single routine, so both paths always behave alike.

Right now the VST3 view file has its own `registerClassOnce` in an anonymous namespace. It picks `moduleHandle` or falls back to `processModuleHandle()`, takes `processStateLock`, calls `registerEditorWindowClass` when `editorClassRegistered` is false, sets the flag, and returns the module. The editor host code has a near-identical private function guarded by the same flag and lock. That one has a comment saying the class counts as registered even when registration fails, so the system is not asked again on every open. Keeping two bodies on one shared flag means a change to one, such as retry or error handling, silently drifts from the other.

I'll take the editor host's version out of its anonymous namespace, rename it `registerEditorClassOnce`, and declare it in the editor host header next to a `ModuleHandle` alias. The VST3 view can then include that header instead of the process state header, drop its copy and the `<mutex>` include, and pass the shared function's result to `createScaledEditorWindow`. Unload still unregisters the class through the same flag. A test should open a VST 2.4 editor and a VST3 view in one process and check that registration happens only once and both windows get created.